The S3 copy of an account folder can end up disagreeing with the folder's revert record. An upload puts files in listing order, so a copy stopped part-way can hold the run's files but not its record. A download writes whatever the copy holds over the folder, even when the folder already holds a different or unreadable record, and it leaves the folder's journal behind. The upload should put the record first. A download should accept the copy's record only when it is the same record, and otherwise refuse before writing anything, in a dry run too. An upload should report such a conflict instead of overwriting the copy's record.

Today `plannedUploads` walks `backup::backupFiles` and pushes each upload in that order. The revert record's files are folded into one object holding revert.json with the journal applied, but that object sits wherever the listing puts it. Any file that sorts ahead of `tq-records` goes up before the record, so a copy interrupted between those puts holds run files with no record. `downloadAllFiles` lists the keys and GETs each object that is a file of the folder. A dry run returns the files whose copy differs; a real run writes them, whatever the copy holds.

The upload fix is an ordering change. I collect the non-record files in a separate list and append them after the record objects, so the first PUT under the account prefix is always `tq-records/revert.json`. In the test I add a file named `a-first-by-name.tf`, so that sorting by name alone would put it ahead. I then expect three PUTs under `/runs/acct-1/`, with the record's key first.

The download side needs more care. The folder keeps its record as revert.json plus a journal, while the copy keeps the same record as one whole revert.json. Comparing bytes would therefore call every checkpointed record "different", so that approach is out. Skipping record files on download is also wrong: the folder's journal would stay, and the copy's record would never land. Instead I read both through `record_files::read`, which applies the journal, and compare the values. If they are equal, the copy's whole revert.json goes in place and the folder's journal is deleted, because that journal is already absorbed. If they differ, or either record cannot be read, I throw a dedicated `RecordConflict` error before any file is written.

The dry run follows the same rules. A conflict is refused in a dry run too, since a preview claiming the download would succeed would mislead. With the same record, the dry run previews from the folder, so the record is not listed as a file to replace and the journal stays put. For the upload direction I add a read-only check that names the conflict, or returns nothing when the copy holds no record, the same record, or there is no `aws` section. The callers that upload probably need to consult this check before putting the folder over the copy; I still need to look at where the S3 backup is invoked to wire that in.

Edge cases I want covered:
- A journal line that is not valid JSON, so the record cannot be read.
- A journal with one extra entry, giving a different but readable record.
- A copy with no record yet, where the check must return nothing.
- Right after an upload, where the check must also return nothing, even though the stored bytes differ from the folder's revert.json.

The test pins these down as follows. I write a record plus a journal, read the whole value, and upload. I assert that the copied object differs from the local revert.json text, then edit `vnet-a.tf` in the bucket. For both refused cases, and for both dry run and real run, the download must throw with the expected message fragment, every file under the account folder must be byte-identical afterwards, and the check must report the same fragment without any changing request. Finally, with the same record restored, the dry run returns exactly `vnet-a.tf` and keeps the journal. The real run returns nothing left aside, installs the copied record, and removes the journal. The record then reads back equal to the original whole value, and `vnet-a.tf` carries the bucket's content.